Every drawn point goes through the rounding of logical to device coordinates, and every line asks for its pen width in pixels. Both go through library floor, clamp or lround calls on this hot path. Make them cheaper while keeping the exact results: round half up, including negatives, and saturate to the LONG range.

Today `Saturate` computes `std::clamp(std::floor(v + 0.5), ...)` and casts to LONG. `PenWidthInPixels` calls `std::lround` on the absolute scaled width. Both run once per point or per line, so I want plain arithmetic instead. For `Saturate` I add 0.5 and treat anything not below 2147483647.0 as the top value. Anything at or below -2147483648.0 becomes the bottom value. Otherwise I truncate through long long, which the checked range allows, and subtract one when truncation went up, which happens for negative non-integers. I can't use lround-style rounding here, because it rounds negative halves away from zero. A NaN would slip through the old clamp into an undefined cast, so I map it to 0.

The pen width is already non-negative, so comparing the fractional part with 0.5 matches lround. NaN gives 1, and huge widths give INT_MAX. The tests should check an anisotropic mapping with odd coordinates against floor(x/2 + 0.5) for both signs. They should also check that points far out of range saturate at both ends. Last, they should check that 1.5-pixel and 2.4-pixel pens draw two rows and a 2.5-pixel pen draws three.